The status panel at the top of the main window is too wide and too tall for an 800 × 700 window. In some languages the input labels also drift away from their lamps. The four input lamps, the three output lamps with their buttons, and the signal and voltage readouts should fit in the narrow window without being cut. Each label should stay beside its own lamp whatever its length. Long captions above the voltage values should wrap instead of widening the panel. On a laptop screen every pixel of width and height counts, so the panel has to be compact.

Today the constructor builds the lamp area from two independent QHBoxLayouts. The first row holds the four input labels and lamps, with 14 pixels of spacing after each pair, then a stretch and the "Read status" button. The second row holds three cells, each a label, a lamp and a "Set" button side by side, with 12 pixels between cells, followed by the charger icon and a stretch. These two rows go into grid rows 0 and 1. The values grid (signal and voltages, label above value) goes into row 2.

Because the two rows are separate box layouts, nothing lines them up. Each label's width depends on the language, so an input lamp and the output lamp below it land at different x positions. A long translation can also leave a label looking detached. The output row also sets three full-width button cells next to each other, which makes it wide. In the values grid the labels have no width limit, so a long caption widens its column and the whole panel. Everything else on the window is being tightened for 800 × 700: the main margins, a separate numbers tab, and the in/out blocks side by side. This panel is one of the places that still overflows.

I'll replace both rows with a single QGridLayout that has shared columns. Input i goes in row 0 with its label in column 2i and its lamp, left-aligned, in column 2i+1. Output i uses the same columns in row 1, and its button spans both columns in row 2 underneath. Placing the button below its lamp, not beside it, is what makes the panel narrow enough. The charger icon takes columns 6–7 of the output row. Column 8 gets the stretch, and "Read status" sits right-aligned in row 0, column 9, at the end of the inputs. Shared columns make each label's width the widest of its input and output label, so the lamps line up in every language. I considered keeping box layouts with fixed label widths, but that would mean measuring text per language, and the grid does the same thing with no extra work. The lamp grid then takes grid row 0 and the values move up to row 1, because the two former rows have become one layout.

For the values, each caption gets word wrap and bottom-left alignment, so captions of different lengths still end right above their values. Each one gets a maximum width equal to its display's minimum width plus 16, with a floor of 84 pixels. The value widgets are left-aligned in their cells so the column doesn't stretch them. The existing code that hides the step-up and onboard voltage labels stays as it is.

Some edge cases need care. The charger icon starts hidden and is shown later, so its cell has to take no visible room while it's hidden; a hidden widget in a grid should cost nothing. The output buttons already get a fixed width from the widest translation, and that width has to fit within the two-column span. If a label is much longer than its lamp pair, the span simply widens the column. Reading the wrapped captions requires the label's height to follow the wrap, which QLabel handles through heightForWidth.

A test should check that, for each i, the input and output lamps share the same x coordinate in English and in a long-label language. It should check that the panel's minimum size hint fits the 800-pixel minimum width. It should also check that no voltage caption is wider than its cap and that the object names used by the lookups (In1StatL, StatusOut1P, SetActionOut1Btn, ReadStatusBtn, BatteryChargerImg) can still be found.